The run evaluates the same model terms from the same fields at every step, and the costly ones, such as the relaxation time, are recomputed in full each time even when their arguments have not changed. I want repeated calls with identical arguments on a thread to return the earlier result cheaply. Error reporting must stay exactly as it is: a call that raises a floating point error must raise it again when repeated, and a call that succeeds must still succeed after some other term has run in between.

Today RelaxationTime computes Cc(d) times d·d·rhoP in long double and rounds with Store on every call, whatever it was given last. The other costly terms, BrownianIntensity, BrownianAmplitude and ShearRoot, probably have the same shape and need the same treatment. Since the fields barely change between steps, remembering a single last result per function per thread is enough. A map would pay hashing on every call for nothing, and thread_local storage means threads never share or lock anything.

Reuse must not hide an error. The flags are sticky, and CheckFloatingPoint reads them after the fact. So I keep a result as reusable only when no x87 or SSE flag is up at the moment it is stored, which I test with a small ErrorFlagsClear helper over fp_detail::ReadAllFlags. If any flag is up, even one left by earlier work, the entry is marked unusable and the next identical call recomputes and raises again. That is conservative, but it is correct. Arguments are compared bit for bit with memcmp rather than with ==. This keeps -0 and +0 apart, and a NaN matches itself. For the 80-bit long double, which has sizeof 16, only the first 10 bytes carry the value. The padding may be garbage, so I compare just those 10 bytes.

The tests need to pin down two things. First, running the error cases twice, including a zero diameter giving division by zero in RelaxationTime, shows that errors are raised again on repeat calls. Second, changing each argument separately must change the result, and repeating the same arguments must return the identical value. ShearRoot of 0 and of -0 should both give 0 and leave no flag up.